The benchmark summary reports the reader against the getdents64+statx baseline as a wall-clock ratio, plus total processor time across all threads. Neither tells us what a read costs when every reader thread has its own core. The wall ratio depends on what else the machine is running, and the all-threads CPU figure adds up work that runs in parallel. I want one more summary line: the processor time of the reader's busiest thread compared with the baseline's processor time, as a median over a few rounds. That gives a stable figure for the parallel reader's best-case wall time.

Today printSummary times LocalDirectoryReader and the getdents64+statx loop in turn over three rounds. It prints the median wall ratio and a CPU ratio summed over all threads, then the first-snapshot median of nine and the resident bytes per entry. The reader spreads its examination over several threads, so both figures answer the wrong question for a machine with spare cores. The wall ratio moves with background load, and the summed CPU charges every thread's work as if it ran in series. What I want is the critical path: the CPU time of the single busiest thread. That matches the wall time when each thread gets a core.

Measuring per-thread CPU time from outside the threads is awkward. Timing through LocalDirectoryReader gives me no handle on its workers. detail::enumerateFolder is better because it takes a per-item test hook that runs on the examining threads. I'll call it directly with a fresh Cancellation and a completion callback that records the final entry count. In the hook I read CLOCK_THREAD_CPUTIME_ID and keep a first/last span per std::thread::id in a map behind a mutex. The busiest span is the figure. Calling clock_gettime and taking a lock on every item would distort the thing being measured, so I sample every 256 items with a thread_local counter. The cost is that a thread's last few items after its final sample go uncounted, which slightly understates the figure. The comment will say so rather than hide it.

There are edge cases. A thread that handles 256 items or fewer records a zero span, which is harmless because only the maximum matters. The thread_local counter lives as long as the thread, so if the enumeration reuses pooled threads across rounds the sampling phase shifts. That is still fine, because every span is measured between that thread's own samples. If the read does not complete with kEntryCount entries, I return 0 so a broken run stands out instead of passing as a plausible ratio. The signature of enumerateFolder and the exact meaning of its bool argument still need checking against the header. I'm assuming false gives a plain listing.

For the denominator I run getdentsStatx on the calling thread and take the difference in its own thread CPU time. That keeps numerator and denominator in the same unit, single-thread processor time. Three rounds with a median matches the existing ratio loop, and I'll run them after that loop and before the first-snapshot timing so the earlier figures are undisturbed. I need to include the enumeration header and the cancellation header, plus map, mutex and thread. The comment above printSummary and the printed output each get one more entry.

This is a benchmark rather than a test. What it should pin down is that the new ratio is positive and complete, never the zero sentinel. It should also stay at or below the all-threads CPU ratio for the same folder, since one thread's share cannot exceed the sum of all threads' time. A quick sanity run, checking that the line prints and stays under the CPU ratio, is worth doing.